In the copy scene's details, the drop cards (heroes, hero parts, then items) are meant to stand in one row at 0.7 of their size, each after the one before. When the cards differ in width, they overlap, leave gaps, or run past the end of the scrolled strip. Some also sit at a different height from their neighbours. Each card should begin where the previous one ends, stay inside the strip, and line up in the middle with the others, whatever its own size.

Today showDrops works out x0 from half the first card's scaled width. It then places card i at x0 plus i times the scaled width of card i itself, with the anchor at the centre. That only holds when every card is the same width. Index times this card's width is not where the earlier cards ended, so a wide item card after narrow hero cards lands in the wrong place. The loop already keeps a running `width` of the scaled cards, which probably sizes the strip, but it never uses it for placement. The fix is to place each card's centre at the running width plus half its own scaled width, so positions and strip width come from the same sum. That includes the int truncation at each step, though the last card can still end up to a point past the truncated total.

Setting the anchor to the middle is not enough either. The item and part cards keep their own size apart from the widget's and probably draw their content away from the widget's anchor. So the same anchor does not put what is drawn in the same place. I will centre each card through the shared reward-card helper so the drawn box is what is centred. I still have to check that the helper treats all three card kinds alike.

The test should stop checking the old formula's positions. For each card it should check that the scale is 0.7 and that the drawn box lies within the inner container's box on screen. Each card after the first should start at or after the previous one's right edge, with its vertical middle within a few points of the previous card's.